The case window's form class carries the whole docket calendar inside it: the attorney picker, the item save, the case-list items, the entry screen's clear, and the search with its result grid and navigator. Its header is crowded with calendar flags and helpers that have nothing to do with matters, and the calendar code is hard to read or change on its own. The calendar's entry screen and its search screen should each be a self-contained part with its own state. The form's buttons, keys and month view must behave exactly as they do today.

Today TCaseF owns every piece of calendar state and behaviour directly. Its public section holds the flags AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved and CaseListRunning, plus CalendarRows() returning calRows_. It also has the attorney-slot helpers ResetAttorneyPicker, ResetAttorneysToMatter, LoadAttorneyList, CompactAttorneySlots, FindChosenAttorneySlot and LabelAttorneyRoles, and the actions SaveCalendarItem and ClearCalendarEntry. Case-list saving and search-side work such as fitCalendarNavigator and the month view's MonthEntryLabel sit there too. The bodies are already spread across several CaseFCalendar*.cpp files, but they are all still TCaseF members, so the header lists them all and anything can reach any of it.

Splitting the source files was not enough, because the members and their state stay on the form. I am going to give the calendar two owners instead. CalendarEntryScreen covers the attorney picker, the item's save, the case list's items and the clear. CalendarSearchScreen covers the search, the result grid and navigator, and the old-item cleanup. Each holds a reference to the form, form_, so it can reach widgets like dcDBNavigator1 and PanelCalSearch. fitCalendarNavigator, for example, becomes a CalendarSearchScreen member that goes through form_. The widgets themselves stay on TCaseF, and so do Cal_ and DoFindBitBtn, because the designer and the event wiring expect them there. The handlers also stay on the form: CalGridDblClick, SaveBitBtnClick, dcDBNavigator1DeleteClick, dcDBNavigatorDuplicateClick, Atty1Exit, ListBoxAttysClick and the rest. They become thin and call into the two screens, so nothing on the Qt side has to be rewired. I am also forward-declaring CalendarExportCommand alongside them, since export is heading the same way.

The form exposes the two parts through calendarEntry() and calendarSearch(), both returning references. I chose that over friend declarations or free functions taking the form, because those would leave the state on TCaseF and fix nothing. Returning references means the form has to own both objects for its whole life. They need to be created when the form is built, and I have to check that nothing touches them during teardown after they are gone.

The tests read and write the state directly. One resets edit mode by assigning false to both CalDuplicating and CalEditing, and then resets CalEditing inside a loop. So these flags stay plain public members on the entry screen rather than becoming getters. CaseListRunning also stays readable there. CalendarRows() keeps its const-reference signature on the search screen. LoadAttorneyList, ResetAttorneyPicker, LabelAttorneyRoles, ClearCalendarEntry and SaveCaseListItems stay public on the entry screen, because the tests call them to set up AttyOrder rows, reset the picker and feed case-list lines.

Outside the two new classes, the moved bodies need every bare member reference turned into a form_ access or a screen call. The calendar source files need the new headers, and one of them takes the opportunity to put its datagrid includes in order. The header's section comment should describe the new split. Whatever else in the project touches CalEditing, CalendarRows or the picker helpers through the form still needs a look.

The tests should pin down that behaviour is unchanged, not the structure. The calendar window tests and the month view tests keep every expectation: messages, group numbers, italic deleted rows, attorney slot orders, case-list counts and the "0 calendar items found." status. Only the access paths change, to caseF->calendarEntry() and caseF->calendarSearch(), with the two new headers included. The month view test also reads MonthEntryLabel through the search screen. If all of these still pass unmodified in their assertions, the split has preserved what users see.